Saving a scan's results and importing them again does not work. The product adapter's ExportResult and ImportScanRst return 0 and do nothing, so callers believe a record was written or loaded when nothing happened. Results should be saved to a file and read back into the result views. When there are no scan results or no trees to fill, both calls should report failure.

Today CDRProductAdapter::ExportResult and ImportScanRst are empty stubs that return 0 whatever they are given. The fixed-answers test pins that success even when a freshly made adapter with no scan gets null trees. Now that there is a scan record reader and writer, with a checksummed layout of device, partitions and files, these calls should save and load real records. A stub that claims success hides failures from the pages. I am moving the two bodies out of the plain stub block, and GetProgressInfo leaves that block as well. The adapter also tracks m_resultRootId, which StartScan and ClearScan reset.

The edge case that touches this test is an adapter with no scan and null tree pointers. Export has nothing to write, and import has no views to fill, so both should return -1 rather than 0. I am updating the expectations in FixedAnswers and adding a short comment there saying why. The fuller behaviour belongs in the new record tests. Those cover the reader refusing damaged or truncated records and a scanned image exported, then imported into fresh views.